When ztupdate's result is redirected to a file, for example `ztupdate ... --json > out.json`, and standard output cannot be written in full, say because the disk is full, the program still exits with the command's own status. It often exits with success. Scripts then trust a truncated or empty document. A failed delivery of the output should be reported on standard error and make the exit status a failure. Separately, the unknown-command message echoes the typed word raw. It should display that word the way other user-supplied text is displayed.

Today `main` builds the CLI::App, dispatches, and returns whatever the command produced, with an interrupt status in its place after an interrupt. Nothing looks at whether the bytes written to stdout actually reached their destination. Buffered output can fail at the final flush, and no command is placed to notice that. I'll move the current body into `runProgram` inside the anonymous namespace and keep `main` as a thin wrapper that calls `withOutputDelivered(runProgram(...))`. That wrapper asks `standardOutputDelivered` from the JSON output header for a verdict and a reason. On failure it prints "standard output: the result could not be written" with the reason, then combines the status through `worseStatus` with `kExitFailed`. That way an interrupt or a worse existing code is not masked downgraded to a plain failure. Checking once at the single exit point is simpler than making every command check its own writes. It also covers commands that print plain text and not just JSON.

For the error echo in `reportUnknownCommand`, I'll route the word through `shownText`, matching how the run log, report and pin-file messages show user paths. Tests should check three things. Writing to a full device (like /dev/full) should yield a nonzero status and the stderr message. A normal run should keep its status. An interrupted run should keep its interrupt code and not be reduced to `kExitFailed`, assuming `worseStatus` ranks it higher, which I still need to confirm.